A counted choice nested inside many repeating sequences should produce one counted link per pair of positions, whichever levels of repetition create it. Today the links can multiply with the nesting depth, and the model should also stay exact rather than approximate.

When a term is past the copy cap, the builder makes it once and counts it. Its end is linked back to its start as a counted edge (0>0 A in the rendered form). Every enclosing particle that repeats makes the same end-to-start link again, this time as a restart. If each level appends its own edge, a counted choice of 60 elements inside 200 unbounded sequences gets its 60 × 60 edges again for each level. The fix is to look up an existing source/target edge and OR the new step bits into it. I should not fall back to marking the automaton approximate, because the count stays exact.

The test should pin down 60 positions, exactly 3600 counted edges, and the approximate flag staying false. It should also check that the first edge carries both kStepAgain and kStepRestart, which shows the repeated links merged into that one edge.